The line reader only works on a raw file descriptor, with an optional byte range read by positional reads. Everything else in the engine now reads through the readable-file interface (the spill directory hands those out, for instance), so merged and checked inputs cannot be fed to the line reader without going back to descriptors. Its tests also depend on real temporary files and cannot show what happens on short reads, interrupted reads or a read that fails partway. The reader should take any readable file, report how many bytes it has consumed, and be tested in memory against those cases.

Today `LineReader` is built from an `int fd`, a separator, an `std::optional<Range>` and a buffer size. Its `fill()` calls `::pread` at `range_->begin` when there is a range, capping the room at what is left of it and moving `begin` forward. Without a range it calls `::read`. A negative result with `errno == EINTR` loops, and any other negative result becomes `EngineError::from_errno(errno)`. So the reader is tied to POSIX descriptors. The merge job follows the same pattern, since it keeps its own `InputDescriptor` and `open_input_descriptor`. Meanwhile the spill directory and other code already produce `ReadableFile` objects, and those cannot be handed to the reader.

I'll change the constructor to take a `ReadableFile&` and drop the range. The alternatives are to keep the fd path and add a second one, or to wrap a `ReadableFile` in a descriptor. The first doubles `fill()` and its tests. The second is impossible for in-memory or directory-relative files. Ranges were how a descriptor got split into slices with pread, and a file object that reads only its slice can do the same job if that is still needed. The new `fill()` calls `file_->read(buffer_.data() + kept, capacity - kept)`. On success it sets the size, adds to a running `bytes_read_`, and returns whether anything came. If the error's kind is `ErrorKind::Interrupted` it tries again. Any other error is passed on unchanged, so its `os_code` survives. The byte count lets callers such as the merge and check jobs report progress without reopening or stat-ing the file.

The buffer handling stays as it is. A partial line is kept at the front, and the capacity doubles when a kept line fills the whole buffer. That is where short reads matter. A read of a single byte must still work whether it lands in the middle of a line, on a separator, or at the end of a final line with no separator. It must also work while the buffer is growing.

For tests I'll replace the temp-file helper and its `unistd.h` calls with a `StringFile` that derives from `ReadableFile`. It hands out at most `chunk` bytes per call, and it can be set to return `EINTR` or `EIO` on a chosen call number. The main test runs the same text with a 100-byte line and an empty line through chunk sizes 1, 3, 7 and 1000, in a 4-byte buffer, with an interrupt on the second call. For each size it checks the lines, the previous line beside each, `line_number()` of 5, and that `bytes_read()` equals the text length. Since the interrupt falls on call 2 every time, it must be retried without losing or double-counting any bytes.

The old range test goes away with ranges. I'll replace it with a zero-separated case in which an embedded newline stays inside a line ("one\ntwo", then "three"), read in chunks of 5. The error test needs more than the old check of a `-1` fd giving `ErrorKind::Other`. With 2-byte chunks and a failure on call 2, the first line "a" still arrives. The next call yields an error whose `os_code()` is `EIO`. After that, `next_line` returns false and the reader's stored error is set, so the reader stays ended instead of reading past the failure.

Other callers of the old constructor still need a look, the merge job above all. They will have to open a `ReadableFile` and construct the reader from it. Wherever ranges were used, the slicing has to move somewhere else. The descriptor helpers that only served this reader can probably go.